Nothing today checks that an installed display override survives a full round trip. Someone can edit a display's ranges, aspect ratio and resolution list, install the override, and get back something different when the display is loaded again. Removing the override also needs checking: whatever file was there before the first install, or the absence of any file, should come back. I want a test that installs an edited configuration under each mode restriction and reloads it. It should compare every edited field and every list entry. It should also confirm that removal restores the prior state, both when an earlier file existed and when none did.

The override tests already cover building the EDID and its checksum. They do not check the path a user actually takes: edit the display in the editor, install, reload, later remove. Because nothing compares a reloaded configuration with the one that was installed, a field written but not read back, or read into the wrong member, would go unnoticed. The same is true if removal deletes a file that another program wrote before our first install, instead of restoring it.

I'll add a test to the existing OverrideFileTest fixture. Installing needs root, and the bundled copy of the tool cannot prompt for a password, so the test skips unless model_fixtures::RunsAsRoot() reports true, with a message saying why. CI runs as root, so the test still runs there.

The edited configuration has to be wide enough to catch field-level mistakes. I'll change all six range values: _hMin, _hMax, _vMin, _vMax, _pMaxConnection and _defaultFreqV. I'll set a 16:10 aspect ratio. The list will hold every resolution type: auto, resolution, manual with a refresh rate, scaled, the TV modes (480P, 720P, PAL, NTSC, 960I, 1080I), a disabled entry and a timing entry built from GtfInRange. I also want one invalid entry. For that I use a full timing from SetGtf at 1600x1000 and 150 Hz, which should exceed the range's clock limit. I expect setTiming to accept it, with the entry then marked invalid and kept in the list. Then I call revalidateResolutions, as the editor does, and assert that at least one entry is invalid. That assertion guards against the edit silently producing no invalid entries at all.

For the list comparison, the simplest faithful form is each entry's record bytes, in list order, via toRecord. That covers type, size, refresh, and the disabled and invalid flags without checking each member by hand. A mismatch in order, count or any field then shows up as a vector inequality. I'll put that in a small RecordsOf helper. The editing goes in a separate Edit function, so the loop body stays readable.

The test loops twice: once with no override folder, once with an earlier plist that another program placed at DisplayVendorID-5a63/DisplayProductID-1202. Inside that, it installs under VtrRestrictClip, VtrRestrictKeepDefault and VtrRestrictUnlimited in turn. Each pass builds the display from kAnalogNoEdid, applies Edit, installs and checks _installed. It then loads a fresh LoadedDisplay and compares _modeRestrict, the range fields, the ratio and the records. Installing three times over our own file also covers reinstalling over a previous install of ours. That case should not overwrite whatever backup of the earlier file we kept.

After the restriction loop, I load the display again and call removeOverride. The test expects _installed to be false. It also expects InstallRead for vendor 0x5A63, product 0x1202 to return the earlier plist text in the first case, or an empty string when there was none. The test clears the overrides folder at the start of each outer pass and at the end, so runs do not leak state into each other. If any of these comparisons fail, the install or load code will need fixing alongside this test. Which fields round-trip correctly today still needs a look.